Printed documents have no title of their own. The PDF file or spooled document for the user manual or the order form carries only the creator and date, so a viewer shows a blank or a file name. Each document should carry a title naming the product edition and which document it is.

Today StartPrintJob clears rows 10 to 17, records the print job, and calls NameJob with "KORVEX manual" or "KORVEX order form" before showing the printing panel. That job name is only for destinations that list job names. Nothing puts a title inside the document itself, so PdfMetadata gets just the creator and creation date. I won't reuse the job name, because it uses the program's name. The title should name the product, built from kFamilyName and kEditionName in product/product.h, with " user manual" or " order form" appended. I still need to check that those constants join with the right spacing to give something like "DARVOS WISPREN user manual".

The title has to reach the device before the first Write, because that is when PdfPrinter starts its job. So I set it right after NameJob. The plumbing goes through several places. PrinterDevice gets a default no-op, and Printer forwards to its device, as does LoggedPrinter. PdfPrinter stores the title and passes it into PdfMetadata, with an empty string meaning no title. SpoolerPrinter keeps it for the document it makes. DefaultPrinter must remember it, because its spooler is created lazily. The PDF test should check that the file destination and the spooler's document come out the same when both are given the same title.